When a run is interrupted, the platform layer always prints the fixed line "Download interrupted" on standard output. In JSON mode that text lands among the machine-readable events, although the run_end event already reports the interruption. The application should decide which interruption line is printed, or that none is, rather than the platform layer hard-coding it.

Today the header defines PLAT_INTERRUPTED_MESSAGE, and both platform implementations print it unconditionally. The POSIX say_interrupted writes it from a static array using sizeof. The Windows paths do two things: qd_check_interrupt fputs it, and end_from_handler copies it into a buffer sized twice the literal, inserting '\r' before each '\n'. Nothing lets the app suppress the line, so JSON output gets a stray console line. I'll move the text into the app's usage header, next to the exit statuses it describes. The platform gets a setter that stores a pointer, with null meaning say nothing. main sets it right after qd_prepare_process, and app_main clears it when json is on.

The stored pointer is read from signal handlers and console-control threads. So I keep it in a lock-free atomic on POSIX and a volatile pointer on Windows, and it must point at text that lives for the whole process. On POSIX the handler now needs strlen instead of sizeof. On Windows the buffer can no longer be sized from the literal. I'll cap it at 2 × INTERRUPT_MESSAGE_MAX and stop copying when fewer than three slots remain, which truncates long text rather than overrunning the buffer. The fuzz stub needs an empty definition of the setter. A test should check two things: with a null message an interruption still ends with 130 and prints nothing, and a normal run still prints the line exactly once.